When a tile fails to decode, the decoder leaves stray pixels in the caller's buffer beyond the last code it fully decoded. This happens because its fast path writes fixed-size blocks that run past each code's end. A caller that keeps or reuses its buffer after a failure then sees garbage it never asked for. A failed tile should change only the pixels its whole codes wrote and leave everything after them exactly as the caller had it. The decoder must stay as fast as it is now.

Today DecodeTile decodes in a loop that tries a branch-light fast path first and falls back to DecodeCode. The fast path writes every run as one fixed kFastRun-byte store and the tail as one two-byte store. It relies on later codes to overwrite whatever lands past the current code's end, which is why it only runs while kTilePixels - p is at least kFastRoom. On success every overshoot is covered. On failure it is not: when DecodeCode returns false, up to kFastRoom bytes past p can already hold the colour of the last run or its tail bytes. Those pixels belong to no whole code.

There are obvious ways out. I could drop the overshooting stores, but then the fast path loses its point. I could decode into a scratch tile and copy it out, or snapshot the whole tile first, but either way every tile pays a full-tile copy. I would rather pay only for the bytes the stores can actually reach.

Where AVX-512BW, AVX-512VL and BMI2 exist, masked stores solve this directly. A 64-byte store masked by _bzhi_u64(~0, n) writes exactly n bytes, and n is at most kFastRun here, so bzhi's all-ones case at 64 covers a full run. The tail becomes a 16-byte masked store with the low tailLength bits set. I'll put that in a separate function compiled with a target attribute. DecodeTile then picks it at run time through __builtin_cpu_supports, with the result cached in a function-local static, and only on x86-64 under GCC or Clang. With no overshoot at all, nothing needs restoring on failure.

Other processors need a portable path that keeps the overshoot and makes it undoable. Before any fast store reaches a byte, I copy the caller's bytes a 256-byte block at a time into a small ring on the stack, indexed by position modulo the ring size. The invariant is that keptEnd is a block boundary and no byte at or past both p and keptEnd has been written. The fast path then runs only while p + kFastRoom <= keptEnd. When that fails but the tile still has room, I keep blocks until it holds again. Because kTilePixels is a multiple of the block size, keptEnd never passes the tile's end. On failure I copy back from p to keptEnd. Only blocks from p's block through p + kFastRoom are ever still needed, which the static_assert bounds to fit in the ring.

The awkward edge is DecodeCode itself: a long run or a row repeat written by the exact path can end past keptEnd. Those bytes were written by a whole code, so there is nothing to keep below p. I move keptEnd up to p's block start so the next keep copies that block from there. Restoration starts at p, so the already-written bytes before p in that block are never copied back. The nothing-to-decode and too-close-to-the-end cases still go straight to DecodeCode as before.

The portable decoder has to be callable from tests on machines that do have AVX-512, so I'll expose it as DecodeTilePortable alongside DecodeTile. The existing operation and random-stream tests should loop over both decoders. A new test should fill the buffer with a marker and make decoding fail in several ways: an invalid operation, a stream run missing its count, a two-byte run cut short, and random mixes of short runs, long runs and row repeats that stop at random points. After each failure it should check, for both decoders, that every byte past the last whole code still holds the marker.